On vertical pages, detected boxes for text strings cut off their ends. The clearest case is a vertical telephone number whose last character is the kanji 二 (two). Its thin, flat bottom stroke falls outside the box, and sometimes the top of the first character is clipped too. Anything that crops or recognises from these boxes then loses real strokes, which hurts small print such as phone numbers and addresses most. Every detected vertical string should fully cover its inked extent from the first character's top to the last character's foot, at small and large sizes alike.

The detector finds vertical strings (the run reports direction 32) but places each box's top and bottom edge inside the ink instead of around it. A trailing 二 makes this obvious: its lower stroke is a single thin horizontal bar, at small sizes only a pixel or two tall, sitting below a gap. My guess is that the end of a vertical run is trimmed by something like a density or thickness test, so a sparse final row range is dropped as noise or as a separate fragment rather than kept in the string. That needs a look in the detector itself. What matters here is that the top and bottom edges reach at least the extreme inked rows.

I want a test that renders real glyphs instead of hand-drawn planes, because the failure depends on actual stroke shapes. The page has five vertical lines in the motoya-cedar font, at pixel sizes from 18 up to 64. It includes two phone numbers ending in 二, an address, a katakana company name and a personal name. Several strings contain a full-width space, so the test also covers a string with an internal gap that must not split in two. The renderer's ground-truth quads give the ink bounds for each line, so I need the render page header, plus cmath for lround and string for the error message.

Matching has to tolerate the detector's own box layout. For each truth line I take the ink's horizontal centre and pick the detected box that contains that x and overlaps the ink vertically. The test asserts that a box is found, then compares edges. The ink bounds lie half a pixel outside the first and last inked rows. So I require the box top to be at most lround(y0 + 0.5) and the box bottom at least lround(y1 - 0.5). That allows exact pixel rounding while still catching a missing one-pixel foot.

The small sizes, 18 and 22, are the edge cases that matter, since the foot of 二 is thinnest there. The 64-pixel name checks that any fix holds at large sizes too. The test only pins the outer limits, not an exact fit, so moderate margins still pass.